The desktop program and the headless renderer each assemble the main window model and the envelope dialog themselves. Each also starts them up and runs the pattern load and save commands in its own way. These copies can drift apart, so a rendered pattern may not match what the desktop plays. Both builds should share a single definition of that core.

Today Program holds its own MainForm Form and EnvelopeForm Envelopes. Its constructor calls Form.FormCreate, then builds the windows, the audio setup and MIDI, and only then calls Envelopes.FormCreate. Loadpattern1Click and Savepattern1Click call LoadPatternFile, CollectPatternFile and WriteFileReplacing directly. HeadlessProgram repeats this with its own Load and its own two FormCreate calls. The envelope dialog also needs to reach the synth now, so wiring Envelopes to Form.Synth would be one more step each build could forget. I'm moving all of it into a shared ProgramCore. Program inherits it beside QObject, so Form and Envelopes keep their names and the existing call sites still compile.

Start-up order matters. Form must be created first and Envelopes last, because the envelope dialog builds the four curve tables. The desktop's windows and MIDI setup have to run in between, so StartUp takes a callback instead of fixing the order per caller. Saving must still take the record before the file chooser opens. The header now pulls in ProgramCore in place of the two form headers. A test should confirm that a loaded pattern gives the same state in both builds and that the envelope curves exist after StartUp.